Painting our skinned controls costs too much. Every line, rectangle and fill on a canvas over a 32-bit image goes through a temporary layer that is then laid onto the image. Button text is rasterised again on every paint, even when nothing about it has changed. I want this work cut down without any visible difference: shapes drawn into an image must land on exactly the same pixels as the same shapes drawn through a painter, under any origin and clip. Text that is reused must match what a fresh draw of that text would produce, including when only part of it may be drawn.

Today a shape on the canvas goes through PaintShape. It renders into a premultiplied layer sized to the shape's bounds, and Composite then lays that layer onto the device within DeviceClip. Opaque pixels replace the device's RGB, partly covered ones mix with it, and the alpha byte is never touched. Text goes the same way. This is correct, but each shape allocates and clears an image and walks its pixels again, and a paint with many frames, lines and captions pays that cost every time.

For a 32-bit image I can skip the layer. Lines, rectangles, frames and fills are one-pixel or rectangular work, so I can write them straight into the rows. A ForEachDrawable helper walks the parts of a device rectangle that lie inside the device and the clip. Because a region's rectangles never overlap, nothing is written twice. PlotDirect handles one-pixel pen lines, carrying the dash position from segment to segment so that a polyline's pattern runs on across its corners. Alpha bytes must be kept, as Composite keeps them, so the direct writes set only the RGB. Wide pens and other formats still go through the layer. The painter path stays the reference, and I keep it rather than rewriting everything, because it already settles pen geometry, dashes and clipping.

The risk is a pixel-level mismatch, so the test should compare the two paths directly. A canvas on a grey image is drawn once through SetImage and once through a QPainter opened on the same kind of image. Both get the same origin and optional clip, and the resulting QImages must be equal. The cases should cover the places where hand-written plotting tends to go wrong:
- lines along the axes, and a diagonal that starts and ends outside the image
- a dash-dot polyline and dotted lines drawn right-to-left and bottom-to-top, since dash phase and endpoint exclusion depend on direction
- a plain rectangle, a 3-pixel pen with a clear brush, a 4-pixel pen on a rectangle barely wider than the pen, and a 2-pixel dashed rectangle
- FillRect reaching past the edges, followed by FrameRect

The settings are no origin, a shifted origin, and a clip region with a hole, alone and with an origin. To keep the comparison from passing on two blank images, at the zero origin each case must also differ from an image with nothing drawn.

For text, a drawn result is reused instead of rasterised again. Reuse is only correct if everything that changes the pixels is part of what identifies it. The test draws a base caption and then varies one thing at a time: font colour, pixel size, bold, an opaque brush, different text, the prefix on a different letter, and the origin. Each variant must differ from the base, and drawing it a second time must give the same pixels, so a stale result from an earlier draw would show up. After all of these, the base drawn again must still match.

Clipping needs its own check. When text is clipped to a rectangle, every pixel inside that rectangle must equal the unclipped text's pixel, and every pixel outside must still be the background fill. A clipped draw must not leave behind something that a later unclipped draw reuses, so the full text is drawn once more at the end and compared to the base.

Elsewhere, the button can keep its prepared glyph and its measured caption extent while their inputs are unchanged. The control base can prepare and hand over only the region being painted instead of its bounding box. Those belong to the same effort, but this test file pins down the canvas itself.